A scan's JSON should report, before anything is saved, how many bytes of each file cannot be found. Today the count opens every file's data, which is likely costly on a sound source. It should stay cheap there yet still count NTFS files whose clusters no record holds any more.

Today `ItemUnreadBytes` opens the stream of every file whose device is open and asks `UnreadBytesOf`. That does full stream work even on a sound image, where almost every answer is 0. I want to open the stream only when a gap is actually possible. That means an image with an unread map or missing sectors, or a file whose file-system driver says its stream may locate less than its size. So `FileSystem` gets a `MayMissData` hook that defaults to false. It applies only to items of `ORIGIN_FILE_SYSTEM` origin, so carved items skip it. Folders and empty files return 0 up front, so `WriteTreeJson` no longer needs its own folder check. The NTFS driver still needs a look so that it answers true for files whose runs came from freed extension records.

Callers change too. The GUI model and the recover printer should use the known count. The printer should prefer the save report's figure when it is nonzero instead of keying on `checked`. The test should pin that `scan --json` lists the wiped file under ./Lost with `unreadBytes` equal to `gapEnd - gapStart`, before any save runs.